The level follower in FilterAnalyzer, which drives the self-oscillation mute, is now computed in a grouped double-precision form instead of the plain float recurrence d += k·(|x| − d). No test checks that this form still gives the same levels. I want a test that compares it with the serial float follower within a rounding bound derived from first principles. It should cover loud, quiet, silent and impulsive input and several time constants, including the immediate one. The levels must also come out identical however the caller cuts the pulls into calls.

The existing FilterAnalyzer tests check behaviour such as the block being constant only while fully open. Nothing checks the numerics of the follower itself. The analyzer now groups samples and works in double precision, probably to shorten the serial dependency chain; the new MuteAnalyzer benchmark measures exactly this follower over noise. A change like that can drift from the reference recurrence, or it can carry state wrongly across call boundaries, and the current tests would not catch either.

I cannot compare against the exact level without higher precision, so I compare against the float recurrence and bound how far each form can stray from the exact value. With u = 2^-24 and M the largest input magnitude, one float step rounds by at most u·M·(1 + 2k). The follower damps earlier errors by (1 − k) per sample, so the float form stays within u·M·(1 + 2k)/k of exact. The double form rounds far less but pays one final rounding to float, which is u·M. The difference between the two is therefore at most u·M·((1 + 2k)/k + 1). The noise is drawn in [−1, 1], so M is 1, and I allow 1% slack. The comment in the test should carry this derivation so the bound is not a magic number.

To read every per-sample level, not just the final one, I set the threshold to 1048576. That is a power of two above every level, so the factor written to the output buffer is exactly level / threshold, and multiplying back by it recovers the level exactly. I also check that getLevel() equals the last recovered level, which ties the buffer output to the analyzer's internal state.

The signal comes in stages. The first 8000 samples are full-scale noise, then comes noise at 0.003, then silence, and then a 1e-4 floor with 0.8 impulses every 977 samples. The seed is fixed at 11. The time constants are 20, 2, 150 and 0 ms, with k = 1000/(48000·ms), and k = 1 for the immediate follower. The absolute bound alone says little where levels are tiny. So from sample 16000 on I also require the relative difference to stay below 1e-5, guarding the division with 1e-30 for the silent stretch. The immediate follower is exempt from that check: its float form computes d + (x − d), which cancels after an impulse, while the grouped form yields |x| directly. That gap is a flaw in the reference, not in the analyzer.

Independence from chunking has to be exact. I run the analyzer once with 512-sample calls in a 512-frame environment at 48 kHz. I run it again with the cycled lengths 1, 3, 5, 64, 2, 37, 4 and 111, trimmed at the end of the signal, and require EXPECT_EQ on the whole vectors. Each call advances the block, pulls n samples at offset 0 and runs the environment for n. Any grouping that resets or misaligns its state at a call boundary will fail this check.

The test needs algorithm, cstdio, random and vector included. I print the worst absolute and relative differences next to the bound so the margin stays visible. The helpers live in an anonymous namespace, and SignalSource comes from the existing test support.